When UI-View32 fails on a call made after an emergency frame is identified (reading the latitude, longitude or altitude, asking for distance and bearing, or drawing the map), the whole frame is dropped. The station is not listed, no alarm sounds, and the panel may be left showing the previous station's values. A failed read should count as a missing value instead. The new station's panel and row should show dashes or the usual defaults, the station should still be recorded and alarmed, and one error notice should follow. An emergency must not be lost over one bad host read.

Today every host call on the frame path runs under one guard that shows the "Errore nella comunicazione con UI-View32" notice and abandons the frame. That is right while the frame is being identified (GetAprsData, SetCallsign, GetStation, GetMessageType, GetBeaconText, GetDistance, GetCourse, GetSpeed), because then we don't know what we have. Once EmergencyRecorder::Record starts, though, we know it is an emergency from a named station. A throw from GetLatitude or DistanceAndBearing at that point skips writing the panel boxes, the row, the map refresh and the alarm. Also, the notice is shown while the guard still holds, so frames that arrive meanwhile are only shown raw.

I'll split the failures into two kinds. Identifying calls keep their behaviour: the frame is dropped, the panel is untouched, one notice is shown. In the recorder, each read is wrapped on its own. A failed latitude, longitude or altitude becomes "not answered" and is treated exactly like the missing sentinel, so the box shows "-----". A failed bearing request gives azimuth 0. The failure text is collected and not reported on the spot. Record and Handle return the collected failures, and GestioneMessaggio reports them only after clearing inElaborazione_. That way the next frame is processed however long the notice stays open, and the station is already listed by the time the user sees it. I'd rather do this than add try/catch inside the guard, because one guard would still stop at the first throw and lose the rest of the record.

There are a few edge cases. If the latitude read fails, the row must not ask GetLatitude again. Position needs to remember whether the read was answered, not just whether it is known. Otherwise a host that fails only once would give a panel showing dashes next to a row with a real value. Its hidden latitude column should hold the missing marker "-99999", and no bearing is asked and no circle is drawn. If only DistanceAndBearing fails, the coordinates still appear and the circle is still drawn. The map drawing calls (SetDrawWidth, SetFillStyle, SetFillColor, RedrawMap) probably need the same treatment in RefreshMap.

Tests should record a first station, then receive a second one with each of these calls failing, once or always. They should check the panel text, the row cells including the hidden latitude, the count of DistanceAndBearing calls, the circle count, that the alarm is on, and that exactly one notice names the failed call. The frame-intake tests split into two groups. Identifying calls leave TxtNominativo empty, the grid empty and the alarm off. Later calls leave the station listed before the notice appears.